On a server, the maintenance tools (check, repair, compact, backup, restore, and refreshing planner statistics) act on every table in the data's schema, including tables other roles created. Their names can hold quotes or semicolons. Maintenance should touch only the program's own tables.

Today the list of the program's tables on a server exists in one place only. ServerHoldsNoProgramData builds it inline from "larderon_schema" plus each SchemaTables name folded to lower case. The maintenance paths use something else. UpdatePlannerStatistics sends a bare ANALYZE to the server. ServerDataTables returns every table of the session's schema by name, read from the catalogue. Anyone who may create a table there chooses those names, so they should not drive statements. I move that inline list into the schema module as ServerDataTableNames, declared here next to SchemaTables. The emptiness probe, UpgradeSchema's statistics refresh, and the maintenance options can then share one definition of "our tables".

Names go in as defined by the schema. They are looked up as bound values and quoted when spliced. Tables the server lacks are reported as missing, and an empty list of tables means no ANALYZE is run. A test should create foreign tables with quotes and semicolons in their names. It should then check that check, repair, compact, backup and restore succeed without mentioning them, that no extra table appears, and that UpdatePlannerStatistics still works.